When a reference scan runs with reference correction on and the reference calibration file holds fewer points than the scan, the scan comes out half converted. Points up to the file's length are divided and scaled by the file, the rest stay dark-corrected only, and the spectrum on display gets a mixed channel 2. Nobody is warned. A file that does not cover the scan's spectral points should convert nothing, leave the displayed spectrum alone, and tell the operator which file fell short and by how much. A file that covers the whole scan should keep converting it as before.

Today ApplyReferenceCalibration copies ReferenceFileName into the work slot, reads the file there, and then checks that the current slot is valid. It walks n points, where n is the smaller of the reference slot's and the work slot's point counts. At each point it divides slot 10 by the file's channel 1 and multiplies by its channel 2, putting 1.0 where channel 1 is 0, and writes the result into channel 2 of the slot on display. With a 200-row file, points 0 to 199 are converted and points 200 to 255 keep their dark-corrected values. The display slot's channel 2 is also overwritten only as far as 199. The only check on the file is whether the read succeeded. The file's length never enters into it, so the operator gets a spectrum in two units with no sign of it.

Taking the minimum length is what causes this, and the fix is not to do that. Padding the file, or cutting the scan to the file's length, would still hand back numbers that aren't what the operator asked for. So I want one rule: the file has to reach over the reference slot's spectral points. If it does not, nothing is converted and the operator gets a message. The pixel-mode correction of scan series is getting the same rule through a shared reader. The reference scan should go through that reader, pass the reference slot's spectral point count, and label itself "The reference scan" so the message ends "The reference scan is not corrected." The valid-slot check should come before the read, so an invalid display slot doesn't trigger a read or a message.

There are a few side effects to handle. The shared reader remembers that it has already told the operator about a file, so each timed series gets one message. A reference scan is not part of a series, so that memory should be cleared before the scan, and again after a successful conversion, so every failing reference scan says so. When the conversion does run, the display slot's channel 2 changes. Any index values computed for that slot are then stale and should be forgotten. Dark correction before the conversion stays as it is.

Edge cases: channel 1 of the file being 0 still gives 1.0. The scan's spectral count, 248 going by the expected message, is below the 256 points the test loops over. A 256-row file therefore converts every point, including the status points at the top. The file is still read into slot 18 even when it falls short, so that slot's NumPoints shows the file's real row count either way.

The test should run twice, with 256 rows and with 200. With 256 rows, slot 10 and the display slot's channel 2 must match the converted values, with 1.0 at point 5, and there must be no message. With 200 rows, slot 10 must hold only the dark-corrected values and the display slot must keep its -7. There must be exactly one message naming the file and saying "holds 200 points, fewer than the 248 of the scan." In both runs slot 18's NumPoints must equal the row count.